The command-line tool finds its runtime data only in the current directory or in the build tree's runtime folder. It fails when the data sits beside the binary or in an installed share/corvell. The new desktop program needs the same lookup, so both programs should search the same places and stay in agreement.

Right now the CLI's FindAppDir takes the current directory and ends it with a slash. It returns that directory if it holds Profile/general.xml. Failing that, it reads /proc/self/exe and tries the folder two levels above the binary, in runtime/. Anything else falls back to the current directory. The argv[0] argument is already ignored. The desktop program's main has to locate Resource/ and Skin/ the same way, and copying this logic a second time would let the two drift apart. So I'm moving the search into a shared corvell::FindAppDir next to DefaultOutputDir. It also covers the binary's own folder and ../share/corvell for installs.

The CLI wrapper then just forwards to the shared function, and its local HasCatalogue helper goes away. The shared version has to normalise the result and add the trailing slash, because callers join paths by string concatenation. A test should pin down the search order: the current directory wins, then the exe folder, then runtime, then share. If nothing matches, the result is the current directory.